The app search panel keeps its old height when it switches between showing the hint, the results and the no-match text, as long as the list of result identities stays the same. For example, there may be no results either way. The panel should resize whenever a different kind of content shows, so it fits what is on screen.

Today shape() returns only the ordered AppIds of the results. takeShapeChange compares that against lastShape_. When the hint gives way to the no-match text, or the other way round, both states have an empty result list. The shapes compare equal, takeShapeChange returns false, and the height is never recomputed. The cause is that the content's height depends on which Content is shown as well as on the results, and the shape leaves the Content out.

I will make the shape a small struct holding the current Content and the result ids, with a defaulted operator== so the existing comparison in takeShapeChange still works. lastShape_ becomes that struct too, and it defaults to Content::hint. Callers that read shape() as a vector probably need a look. A test should pin down that moving from the hint to the no-match text with no results reports a change, and that an unchanged query reports none.